Sensing the nearest neighbours still fills each neighbour's input terms one at a time, which is slow in the per-step sensing hot path. I want those terms computed several neighbours at once, while keeping every resulting input bit-identical to today's values, non-numbers included.

Right now senseNearest finds the nearest agents in the grid and skips the first one if its slot is selfSlot. It then calls writeNeighbourTerms once per neighbour, up to kNeighboursSensed of them, at offset block + kTermsPerNeighbour * k. Each call redoes the same frame and scaling arithmetic for a single agent. The declared batch routine, writeNeighbourBlock, takes up to four neighbours and computes them lane by lane in the same operation order, so its bits should match. I'll first gather the pointers into a small array, stop at kNeighboursSensed or when first + count reaches found, and pass count along. The count can be smaller than the block, even zero.

I'm keeping writeNeighbourTerms as the reference so results can be compared. A test should run both paths on the same agents, with counts from zero to full, with and without scaled, and with NaN inputs, and check the inputs match bit for bit. The self-skip case when the agent is nearest to itself should be covered too. The step also switches to senseWallsPacked, which needs the same check against senseWalls.